The test helper code for recorded messages doesn't match the brace and line-wrapping style the project is moving to. Function bodies open on their own line, and the toString call wraps awkwardly. Reformat it so the style is consistent across the codebase and diffs stay clean, with no change in behaviour.

Right now RecordingMessages::show, RecordingMessages::ask and kesterly::toString all put the opening brace of the function body on the next line. That is the older Allman-like layout. The other sources changing alongside this one are being brought to attached braces, and they also move "} else {" onto one line. This file should follow so the formatter's output stays stable. The only non-brace change is in toString. There the qstrdup argument, built from QStringLiteral with arg, toUtf8 and constData, gets rewrapped so that .arg(text, title, icon name) fits on one continuation line under the wider column limit.

Nothing semantic moves. The icons table and its indexing by message.icon stay the same, as do the formatted string and the answers queue logic in ask. The existing tests that compare Message values through toString should keep printing identical text. Passing them unchanged is the check; no new test is needed for a pure layout change.